The deviation overlays hard-code their factor, average column, band and row offset at each button. The honest-signal computation needs those same per-mode numbers, so the two copies can drift apart. Each overlay should take only its mode, with one shared source for the numbers, and draw exactly what it draws today.

Right now DeviationOverlay takes k, the average column, the band and the last row as raw arguments. Button82Click passes 2.5/5/0.1 or 2.7/4/0.07 with last − 200. Button80Click passes 3.0/3/0.04 with last − 25. The deviation lambda inlines the formula Round(p·k·(close−ma)/ma) and guards a zero average. The bands are Round(±p·k·band). I want the overlay to take an honest::Deviation mode and look up the numbers through rule_math::TermsOf. The deviation and band arithmetic move to rule_math helpers that the honest path can share. The offset becomes part of the terms, so lastRow is computed inside from LastDataRow minus d.lastOffset.

I am not keeping the numeric signature, because then every caller would still carry the magic numbers. The zero-average case has to keep returning 0 inside DeviationValue, and rounding must stay the same for the negative band. The header declaration and comment change to match. A test should check that each of the three modes yields the same column 25 values and bands as the old literals, including a zero-average row.